When a database fails to sync, the error log prints the database path text in full. For MySQL entries that text includes the user's password, so passwords end up in log files. The log should still identify the database, but with the password hidden.

The sync error handlers build their log lines by appending entry.path directly. The MySQL form is "host£schema#user=password/pPORT", so the password is written out verbatim. The log line for an invalid database list also dumps up to 200 characters of the JSON, which can contain the same paths. I'll add a helper next to SeparaHost that keeps the host, schema, user and port and replaces only the password with "***". Both error handlers will call it. The invalid-list message will report only the length of the text, not its contents.

The helper searches in order: the pound marker kPound, then '#' after it, then '=' after that. If any of these is missing, it returns the path unchanged. This leaves Firebird paths such as "/srv/dati/a=b.fdb" or "localhost:/var/db/a.fdb" untouched, even when they contain '='. Masking starts at the first '=' after '#', so a password that itself contains '=' is still hidden completely. The mask runs up to a "/p" port suffix if there is one, otherwise to the end of the text. Tests should cover all five of these forms.